The code-point-to-UTF-8 encoder exists three times. The base UTF-8 file has a file-local copy, and each of two JSON source files has its own copy. One of the JSON files also has its own hex-digit helper that duplicates one in the other JSON file. The copies can drift apart, and a fix made to one won't reach the others. There should be one shared encoder that the JSON code and the base UTF-8 code both use, and one shared hex-digit routine. The output must stay byte-for-byte the same.

The base UTF-8 file has an append_utf8 sitting near the top, after decode_one. It sits with the file's internal helpers rather than with the public functions such as is_valid_utf8, so nothing outside the file can call it. That is why the JSON parser keeps its own append_code_point, and the other JSON file keeps its own append_utf8. That one builds a small byte array and appends it in a single call instead of pushing bytes one at a time. All three encode the same ranges: below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and everything else as four.

I'll make append_utf8 public in quern::base. It gets declared in the header next to is_valid_utf8 and defined after is_valid_utf8 among the exported functions. For the shared body I'll use the array-and-append form from the JSON file, because it does one append per multi-byte code point and produces the same bytes as the push-per-byte versions. Both JSON files then call base::append_utf8 and drop their copies. Both also drop their local hex_digit in favour of detail::hex_digit from a shared json/hex_digit.hpp. That header's contents still need to be written, matching the existing 0-9/a-f/A-F-or-minus-one behaviour.

The function does no checking. Surrogates and values above U+10FFFF would be encoded blindly, so the header comment states the contract that callers pass a scalar value. The JSON parser already combines a surrogate pair before it calls the function. Whether every path in the other JSON file guarantees the same is probably true, but I still need to check it.

A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should also check that NUL appends a single zero byte, and that \u escapes and surrogate pairs in JSON still round-trip.